The time-zone list's type-to-filter only works when keys land directly on its text field. When the list itself has the keyboard focus, as it does after tabbing to it or on first show, typed letters and Return pass through without starting a new search. Typing should offer and select matching zones whether the focus sits on the list or on its field.

Right now attach() installs the NewSearchOnTyping filter only on the combo box's line edit. The tests mirror that: they check that the list has focus and then send keys straight to list.lineEdit(). Real users aren't like that. When the QComboBox holds the focus, it forwards key events to its line edit internally. That forwarding appears to skip the field's installed event filters, so the new-search handling never runs for keys typed with the list focused. The tests hide the bug because they bypass the path users actually take.

The fix I want is to create one NewSearchOnTyping and install it on both the list and the edit. Keys aimed at the list get caught before forwarding, and keys typed into the field after a click still reach it directly. I'd rather share a single instance than create two, so any state stays in one place. I need to check that a key reaching the edit through the list isn't handled twice. The textEdited hookup can stay as it is.

In the tests, the keyClicks and Return that follow the focus check should go to &list, because that is how the key actually arrives. I'll leave the later "berl" typing sent to the line edit, with a comment that it represents typing after a click into the field. That way both paths stay pinned down: filtering in list order, choosing an offered zone, and unchosen text reverting to the selection.